On a screen smaller than its preferred 1440 × 900 size, the main window is simply clamped to the work area. At full work-area height its title bar lands off screen. The window should keep its preferred size when that fits. Otherwise it should fill the work area's width and leave room for the title bar in height, never going below its minimum.

Today the opening size is each dimension clamped on its own. The width is the preferred 1440 × scale capped at the work area's width. The height is 900 × scale capped at the work area's height. Both are floored at the 1000 × 640 minimum. When the height hits the cap, the client area takes the whole available height and the frame's title bar pushes the window past the work area. I want to decide once whether the preferred size fits in both dimensions. If it does, I keep 1440 × 900. If not, the window takes the full work-area width and the work-area height less a scaled 32-pixel title-bar allowance, with the minimum still applied.

The test checks the same rule against availableGeometry. The offscreen screen there is 800 × 600, so it takes the fallback path, and the minimum of 1000 × 640 wins in both dimensions. The test also checks that clientWidth and the bottom of the status area follow the window's real size. The 32-pixel allowance is an estimate of the frame height, not a measured value.